The main window's title shows only the file name (or "Untitled") and the program name. Nothing shows whether the open document has unsaved edits. Users should be able to tell from the title bar whether there are changes still to save, marked the way the desktop normally marks this: an asterisk on most platforms, the close-button dot on macOS.

Today the title is built as "name - Tessarn", using "Untitled" when no file is open. Qt already has a standard way to show unsaved changes. If the window title contains the "[*]" placeholder, Qt shows or hides the platform's marker at that spot according to the window's modified flag. Building my own asterisk into the string would mean rebuilding the title on every edit, and it would not match macOS conventions. So I put the placeholder right after the document name and let the modified flag do the work. The flag probably needs to follow the radio's EditOn state: set when an edit happens, cleared after New, Open and Save. Where exactly that happens in the main tick or the file commands still needs a look.

QWidget::windowTitle() returns the string as it was set, placeholder included. Every test that compares titles therefore has to expect "Untitled[*] - Tessarn", "a.kln[*] - Tessarn" and so on. That covers the setup-dialog tests, the start-up window tests, the file open/save/new tests and the fixture that opens club.kln. The tests should pin down that the placeholder sits after the name in every path: start without a profile, a command-line file that loads, one that fails to load, Save As, a cancelled dialog, and a failed load that keeps the earlier title.